The source doesn't match the project's formatter style. This file has a single space before the namespace-closing comment, and the refusal message in the send-request parser runs past the column limit. Bring the file in line with the formatter so that a formatting check passes and later diffs stay clean.

This file parses "varnelo:add?url=..." send requests. Two spots break the formatting rules applied across the codebase. The anonymous namespace closes with a single space before its trailing comment instead of two. In parseSendRequest, the early return that rejects a non-"add" verb puts QStringLiteral and its .arg(shown(request)) call on one line, and that line is longer than the limit. Other files are getting the same treatment: long calls wrapped, include groups sorted, trailing comments realigned. So this is a project-wide format pass, not a fix to this file alone.

I'll make only the formatter's whitespace edits: two spaces before "// namespace", and the .arg call moved onto its own continuation line. I won't hand-tune anything differently, because then the next formatter run would undo it. Nothing changes at runtime. The message text, the verb comparison and the query parsing stay as they are, so no new test is needed. The existing send-request tests just need to keep passing.